Script tests build a bare ScriptContext from settings and a null resolver. This leans on process-wide shared state: a global shell pool that has to be invalidated around each test, and a global log of unresolved addresses. Each test should get its own isolated script-running state, with its own clock, so tests cannot leak into one another.

In the batch test fixture, `batch` and `test` build a `ScriptContext{*settings_, nullptr}` by hand and hand it to `ScriptStatus` or `TestScript`. The context is shaping up to carry a pool, a clock and an unresolved-address log, all owned by a runner. So a hand-built aggregate of settings plus resolver is no longer enough. It would also bring back the global state the rest of the work removes. The pool tests and the benchmark now get their context from a runner and drop `poolInvalidate`, and this fixture should follow the same pattern.

I'll create a local `testing::TestScriptRunner` on `*settings_` inside each helper and pass `runner.ctx()` on. I leave the resolver at its default, which is probably the same null one as before. I also leave the clock unset, so probably the real clock, since these tests use real deadlines measured in seconds. The runner only lives for the call, which is fine because `ScriptStatus` and `TestScript` return once they finish. Still, I should check that the runner's destructor tears the pool down cleanly, and that nothing in the returned page or TestOutput refers back to the context. The existing batch and test cases should pass unchanged.